A caller cannot tell whether one copy of a database file is older than another. It also cannot tell whether the file has been committed to since it last looked, and today that means connecting. A way is wanted to read the file's commit count from its header, whether the database is open or closed, so that stale copies can be recognised cheaply.

The disk database data already answers header questions such as GetPageCount through AskFile on the TQLMDiskPageManager, and local sessions forward those through AskDatabase. The header also keeps a StateCounter that every commit moves on, but nothing exposes it. I add a virtual on the database data base class that returns 0 for databases without a file. The disk override reads Header().StateCounter() through AskFile and casts it to uint32_t. I then put a session method and a TQLMDatabase wrapper on top. The wrapper builds its own handle with MakeHandle, so it works without connecting the component. Going through AskFile, as GetPageCount does, rather than taking the guard and reading the manager directly, probably keeps the closed-session path the same as for the other header questions.

The counter can wrap after 2^32 commits, so the comments should say that "higher" means newer only until then. The test should use a second, unconnected session. It should check that connecting a writer leaves the counter alone and that each CreateTable commit strictly raises it. It should also check that the value holds after the writer disconnects and that the asking session never becomes connected.